The launcher's log tests do not cover a layer that is new enough but whose service app has no folder the platform can report. That case should log the same line as a too-old layer, from its second place, and show the install form.

A layer at version 2.2.0 passes the version check. The launcher then probably asks the platform for the folder of the layer's service app. If that app id is missing, there is no folder to read. The expected behaviour is the one used for a layer too old: the tooOld line tagged with its second location, followed by the install form with its Download button. No test fixes this today, so a change in that branch could go unnoticed.

I build the case from the existing helpers. I install the host, then rename the first app of a 2.2.0 layer package to "QOR111TBNX.Other" before installing that layer, so that the expected service id is absent. I run the launcher with the same snapshotThenTerminate flow and UiRun as the other tests. The test checks that the process exits with status 0 and that the log is exactly started, resMissing, noAttributes, tooOld(2), finished. It also checks that the UI snapshot contains "text=Download". Checking tooOld(2) rather than tooOld(1) confirms that this case goes through the second report site.